Saving into a destination on a share that isn't connected here must not go ahead. Otherwise the folder gets made on the local disk under the empty mount point. It should stop with an error saying the destination is on a share that isn't connected.

Right now the probe callback starts the save whenever the answer is anything but NotResponding. That was fine while the only other answers were Reachable and Missing. Missing still has to go ahead, because the folder is meant to be made afresh. But the reachability probe now also reports NotConnected, and under the current test that case would go ahead as well. For a local-style path this means creating the folder beneath a mount point with nothing mounted, so the files silently land on the local disk.

So I'll list the allowed answers explicitly instead of excluding one. Reachable and Missing go ahead. NotConnected goes ahead only when path_style(destination) differs from host_style(), since the save itself refuses a Windows path there with its own error. A cancel request still blocks the save. The error text splits: NotConnected says the destination is on a share that isn't connected, and the rest keeps "is not responding". A test should check that a host-style unmounted destination fails with the new message and creates nothing.